Each group in a scene carries a full 4x4 matrix of doubles inline, even though most groups in a big scene never get one. Scenes with many groups therefore spend a lot of memory on unused matrices. Groups without a matrix should cost little. Setting a group's matrix must still work as before, including setting it again on the same group. The document output and the world-matrix computation must give the same results as they do now.

Today `Group` embeds `std::array<double, 16> matrix` alongside a `has_matrix` bool, so every group pays for sixteen doubles whether or not `SetGroupMatrix` is ever called on it. The two bools, `has_matrix` and `in_world`, also sit between wider fields, so they probably add padding. My plan is to keep matrices in a separate `Scene::matrices` vector and give each group a `std::uint32_t` index into it, with `kNoIndex` meaning none. That matches how `parent` already refers into `Scene::groups`. `has_matrix` becomes a method that checks the index, and `is_mesh` goes through it. A small `matrix_of(scene, group)` helper keeps the lookup in one place. I also move `in_world` to the end of the struct so it packs after `world_flag`. An optional matrix would not save the space; an index does and, unlike a pointer into the vector, stays stable when the vector grows.

Readers that touched `group.matrix` directly have to change. That means `DocumentBuilder::output_matrix` and `world_matrices`, and possibly other places I still need to check. In `SetGroupMatrix`, a group that already has a slot overwrites it in place, so repeated calls do not grow the vector. Only the first call appends, and it does so inside `guarded` because `push_back` can throw in a noexcept function. Tests should check three things. Setting a matrix twice leaves one entry holding the latest value. Groups without a matrix still resolve to identity. Groups with polygons but no matrix still count as meshes.